The list in the phone window has four columns. Their widths don't match the list's rows: they can leave empty space on the right or run past it. They also don't follow the window when it is resized. The columns should fill the rows' width, with name and target wider than the third column. They should keep filling it as the window grows, so the list looks deliberate at any size.

Today the list in the phone window gets column widths that apparently don't track the width of its rows. When the window is widened, the columns probably stay where they were and leave a gap. The wanted behaviour is that the four columns together span the rows' width, as reported by GetRowsWidth. That width leaves out a vertical scroll bar. When no scroll bar shows, the columns may also take that room, so the sum can run a little over the rows' width. I would share the width by proportion, giving name and target the largest shares. I would recompute on every resize of the list rather than only at creation, because a fixed split made once at open cannot follow the window.

The test should open the window and let pending events run. It should check that the rows are reasonably wide, more than 300. It should then check that the four widths sum to within a couple of pixels below the rows' width and up to about a scroll bar's width above it. It should also check that columns 0 and 1 are both wider than column 2. Then it widens the window by 200 via Move, processes events, and checks two things: the rows grew by at least 150, and the columns still fill them. The test needs the window to expose its LISTVIEW, and the list needs to report the rows' width and each column's width. Whether both accessors exist still needs a look.